Every program that starts MPI (the main simulation and the standalone tools) currently sets up shared-memory islands, listener ranks, memory and particle bookkeeping in its own slightly different way, and each shuts down differently. This duplication lets the startup and shutdown sequences drift apart, and a missed listener release or start announcement can leave ranks hanging. The island split also cannot be used without pulling in the listener message protocol. All programs should share one startup and shutdown path. A program should also be able to run on all ranks without setting any aside as listeners.

Right now `shmem::setup_islands()` always does the full split. It splits world into shared-memory islands and reduces the smallest and largest island sizes over world. Rank 0 prints those sizes. If the largest island holds every world rank it leaves `GhostRank` at 0; otherwise it picks listener ranks and builds `SimulationComm`. At the end it broadcasts `MyShmRankInGlobal` from the last rank of each island. The same file also holds `send_to_listener`, `release_listener` and `announce_start`. Those belong to the listener protocol, and that protocol needs the run data and drift tables. So a tool that only wants the island split ends up depending on the allocator and time-integration layers as well.

I move those three functions into the file that holds the listener message loop. That file will describe itself as sitting above the allocator and time integration, so the island file keeps only topology and includes its own header instead of the handler header. I also give `setup_islands` a boolean that says whether listeners are set aside at all. The code already has a natural switch (whether the largest island spans the whole world), but that depends on the machine and not on the caller. A tool that wants every rank computing needs an explicit choice. I record the outcome in `ListenersSetAside` in both paths, so later code can ask for it instead of working it out again from `GhostRank`.

In the path without listeners I still need what the rest of the code reads. `Island_Smallest_WorldTask` comes from an MPI_MIN reduction inside the island. `GhostRank` is 0, `SimulationComm` is world, and the Sim rank and size equal the world ones. `MyShmRankInGlobal` is broadcast as before, which makes it the world rank of the last island member, and that rank is a compute rank here. So `listeners_in_use()` must report false in this mode, or `send_to_listener` would send to a rank that never receives. I still need to check how that function decides. This path also skips the min/max printout.

The callers then move to a shared startup module. `main` uses `start_islands`, the tools drop their own `tool_start_*` helpers, and both `begrun1` and the tools use `start_memory` and `start_particles`. `endrun` and the tools finish through `finish_processes`, which takes over the choice between announcing 0 and releasing the listener. Tests should cover three cases: a single-node run with no ghosts, a multi-node run with listeners set aside, and the no-listener mode, where `SimulationComm` must be world. They should also check that a tool exits without hanging and that an `endrun` before start still unblocks the listeners.